The test sources follow no single layout. This variant test file, for example, binds `&` and `*` to the variable name (`const Probe &o`, `std::ostream *`) and wraps lines near 80 columns. Other test files already put them next to the type. Mixed styles make reviews noisy, because every touched line can pick up unrelated whitespace churn. The tests should follow the project's chosen formatting: references and pointers attached to the type, the wider line limit, and consistent include order and comment spacing. Test behaviour must stay exactly the same.

Right now this test file puts reference and pointer markers on the name side. That covers Probe's copy and move constructors and assignment operators, ThrowsOnCopy's members, the `catch (const bad_variant_access &e)`, the `const Config &cv` binding and the generic lambdas (`const auto &`, `auto &s`, `auto &&s`). It also breaks long expressions early. The `Config` alias is split across two lines, and the expected event vector in the same-alternative assignment test is wrapped to sit under its first element. Some neighbouring test files already write `const TAssertModeName& entry` and `const char* text`, so the tree as a whole disagrees with itself.

The cause is plain: formatting was never applied uniformly, and files drifted to whatever their authors used. The fix is to bring every file to one agreed layout. That layout attaches `&` and `*` to the type and allows lines up to about 100 columns. It keeps includes sorted, puts a single space before trailing comments (including `} // namespace`), and does not collapse short function bodies onto one line. In this file, only the first two rules produce changes.

I could fix only the lines I touch next, or hand-edit just the pointer spacing. Either way the tree stays half-converted, and the drift comes back with every edit. Running the formatter over the whole test tree in one pass keeps this change purely mechanical. Later behavioural changes then stay readable. Doing all the affected test files together, including the logging backend test, the assert-mode test and the file-types test, means a reviewer only has to confirm once that nothing but whitespace and ordering moved.

A few spots need a careful look. The `Config` alias joined onto one line must still fit the new limit, and it does. The `EXPECT_EQ` with the event vector now breaks after the opening parenthesis. The inner parentheses around the braced vector must survive, or the macro would split on the commas. The surrogate and non-ASCII string literals in the file-types test only have their trailing comments realigned; the literals themselves must not change. In the logging test, sorting puts `<unistd.h>` ahead of `<filesystem>`. The project headers are reordered too, so `LogTestSupport.h` now comes after the `quorvan/logging` headers. I don't expect either move to matter, but it is worth checking that no header there relies on include order.

Nothing else has to change in code. No identifiers, signatures or expressions change meaning. `Probe& operator=(Probe&& o) noexcept` is the same declaration as before, and the lambdas capture and deduce exactly as they did. The config items in the logging test and the rows in the file-types table keep their order and values.

No new test is needed, because the change has no behavioural content. What matters is that the existing suites still build and pass unchanged. That includes the variant tests on narrowing-free conversion, `bad_variant_access`, in-place assignment, valueless-by-exception and `visit`. It would also help if running the formatter again over these files leaves them unchanged, so the layout stays pinned for later edits.